On a dark desktop theme, some of our windows are hard or impossible to read. The labels and check boxes are painted light grey, and the window and group-box backgrounds are painted button face, but their text keeps the theme's own colour, which is often light on light. Every painted control should carry a text colour that matches its background, while disabled controls still look greyed out.

Today each window has its own small helper that sets only the Window colour and turns on autoFillBackground. In w_diff that helper is paint_background, and w_print_option has a local paint_button_face. None of them touch WindowText, Text or ButtonText, so the palette's text colours come from whatever theme is running. On a dark theme that means pale text on our light grey. I am moving this into one shared place next to button_face. The new paint helper sets the background for the Window, Base and Button roles in every colour group. It sets the text roles only for Active and Inactive, so Disabled keeps the theme's greyed text. The new paint_button_face pairs the button face with button_text from the palette. It deliberately does not turn on auto-fill, because the radio buttons must stay unfilled so the group box's frame shows through. The group box and w_diff therefore enable auto-fill themselves.

I am also adding pixels_to_units_x as the inverse of units_x. It rounds up so that a pixel width is never undercut, and it clamps the average character width to at least 1 to avoid dividing by zero. A test should force a dark palette and check two things: painted labels draw black text on light grey, and a disabled control keeps the theme's disabled text colour.